The test helper that runs the query tool builds its shell command by chaining string additions. GCC 12 at -O2 emits a spurious warning on that expression (its bug 105329), so builds that treat warnings as errors fail. The helper should compile cleanly while running exactly the same command.

The `query` helper builds its command in one expression. It concatenates `GLYPHVERSE_QUERY`, a space, `arguments` and " 2>&1" with `operator+`, then hands the result's `c_str()` to `popen` and reads the pipe into `run.out`. The code is correct. The trouble is that GCC 12 at -O2 inlines the temporaries of a chain like a + b + c and then warns wrongly about them. That is its bug 105329. Any build with warnings as errors breaks on this file.

A pragma to silence the warning would hide real problems too. Skipping the compiler version would also be worse. So I build the command in a named `std::string` seeded from `GLYPHVERSE_QUERY` and chain `append` calls onto it. There are no chained temporaries left, and the string `popen` receives is character for character the same. I'll note the compiler bug in a comment so nobody folds this back into `+`. The check that matters is a clean GCC 12 -O2 build, with the existing tests passing and capturing the same output.